The Process class gives callers two ways to end a child. Its plain kill ends only that child, and only until it has been reaped, while kill_tree ends the child and every process it started. Callers have to pick between them, and picking the wrong one can leave grandchildren running. Process should offer one public way to end a child, and every caller, tests included, should use it.

Today Process::kill sends SIGKILL (or TerminateProcess) to the child alone and fails once the child has been reaped. For a kept child its keeper ends the whole tree anyway. kill_tree ends the child and everything under it. I want kill_tree to be the one public entry point, with the single-process kill kept as a private kill_child. Every caller then moves to kill_tree. That covers the uglifyjs stop test, the FTP server fixture, the folder-lock holder, the crash helper, the output drain test and the Windows tests. Where a test has to kill the child alone, ending kill_tree's tree is wrong. So in KilledAloneItLeavesNoMinifier I send SIGKILL directly with ::kill(child->id(), SIGKILL). That is sound because the child has not been reaped yet, so the id is still its own.

The Process test should show that kill_tree ends a plain child with signal 9. try_wait should report 128 + 9 once has_exited is true, without calling wait(). A second kill_tree after the child is reaped should fail, as kill did. On Windows, kill_tree through the handle should behave the same way.